The PNG decoder applies its own private cap on how many pixels an image may have before it will decode it. Other codecs probably need the same kind of guard. The size rule should live in one place so that every image format rejects oversized images consistently.

Right now ReadPng calls ReadPngSize and then rejects the image if width times height, computed in 64-bit, exceeds MaxPngPixels, which is a file-local constant equal to 1 << 26. That constant is private to this file. If other decoders need a limit, each one has to copy it, and the copies can drift apart. I want a shared header, DecodeLimits.h, that exposes a DecodableSize(width, height) predicate. The PNG path should call it instead of doing its own multiply and compare. I'll keep MaxAncillaryBytes local, since only the PNG chunk handling uses it.

The new predicate needs to keep the current behaviour: an image of exactly 1 << 26 pixels is accepted, and anything larger is rejected. It should also handle widths and heights that overflow 32-bit multiplication, which is why I pass both values as uint64_t. A zero dimension probably still depends on ReadPngSize and spng to reject. I still need to check the other codecs and switch them over. Tests should cover a PNG header at the limit and one just past it, along with a large width paired with a small height.